This window's source file, like several others in the project, does not follow one consistent layout. Braced initialisers are spaced differently from elsewhere, an empty destructor body is spread over three lines, trailing comments use odd spacing, wrapped conditions put their operators in varying places, and some lines run past the column limit. I would like the whole file laid out in the project's single agreed style, with no change in behaviour. That makes later diffs show only real edits and keeps reviews from getting lost in spacing noise.

The file works, but its layout is inconsistent. `kwotaZl` and `hektary` write `Decimal{...}` with no space before the brace. The destructor `~Tform_dok_edit` has an empty body spread over three lines. Trailing comments such as the one after `setCursorPosition(0)` and the one after `m_trs->commit()` sit three spaces from the code. Long expressions break with the `+` at the end of the line, so the line that follows reads as if it starts a new statement. The `MessageBox` call near the end of `Otworz`, the `teksty` initialiser in `pokazKontrahenta` and the header labels in `wczytajPozycje` run past the column limit or wrap with uneven indentation.

The probable cause is that these files were written or edited before a single formatter configuration was applied across the project, or outside it. Each author followed local habit. The other files changing alongside this one have the same symptoms. Their short one-line helpers are spread over several lines, constructor initialiser lists are broken up, and wrapped assignments break after `=` rather than before it. That points to a project-wide pass rather than something specific to this window.

My approach is to run the project's formatter configuration over the file rather than fix lines by hand. A hand edit would fix only the lines I happen to notice and would drift again with the next change. I could instead loosen the configuration to match this file's habits. But the rest of the codebase already follows the stricter rules: a space before braced initialisers, short bodies kept on one line, one space before a trailing comment, and binary operators at the start of a continuation line. The file should come into line with those rules, not the other way round.

Because only whitespace and line breaks should move, I need to check the places where the formatter could touch meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent and keep their order. This applies to the question text in `AC_ListaKthExecute`. The `teksty` array has to keep its seven entries in the same order, because the loop pairs them by index with `pola`. The comparisons against `ui::Yes` now wrap after a braced argument list `{ui::Yes, ui::No}`. The closing parenthesis must still end the call before the `==` or `!=`, so I will confirm the parenthesis nesting is unchanged. Comments should only move, never be reworded.

Nothing else in this file needs a code change. The sibling window and data-access files need the same formatter run so the style is applied consistently. I have not checked whether any remaining file is still missing the pass. It is also worth confirming that the formatter configuration is checked in at the project root, so every contributor's editor picks up the same rules.

For verification, the build should succeed without new warnings, and the token stream of the file before and after should be identical apart from whitespace. A comparison that ignores whitespace should report no difference. Running the formatter a second time should change nothing. That is the check worth adding to the build or pre-commit step, because it stops the file from sliding back into mixed styles. The window's behaviour needs no new test, since nothing it does changes.